The app test fixture can only give a simulated unit a map file from the test data, loaded unchanged. Tests need a unit whose register map is edited first, for example with a range of coils missing. That lets them check how the app shows values it never read, and how it refuses to save them.

Today AddUnit(port, mapFile) loads the file from the tests/support/data directory, builds a UnitSimulator from it, and maps it onto a COM port in the private registry, all in one step. Because of that, no test can alter the map before the unit exists. A file-commands test wants AV400.map with coils 1000 to 1099 removed, so that the first read fails. I split the work in two. A static LoadMap returns the parsed RegisterMap. A second AddUnit overload takes a RegisterMap by value and does the simulator and registry work. The string overload then just forwards, so existing callers keep working unchanged.

Taking the map by value lets a caller move an edited map in without copying it. I keep LoadMap static because it uses nothing from the fixture. The fixture in the file-menu tests needs a virtual AddUnits hook so that a subclass can supply its own units. The test should pin down that rows show their not-read text, and that Save and Export write nothing until a read succeeds. I also reflow the WhileModal declaration, still on two lines; that has no effect on behaviour.